In the company-selection dialog, the grid's column widths don't fit the content. The Inscrição column can be too narrow for a full CNPJ, and the Razão Social column doesn't absorb the spare width when the window is resized. The grid should size its columns sensibly, the way the other company grids now do.

TfrmSelecionarEmpresas builds grdEmpresas as a TGradeOrdenavel with three columns: Inscrição, Razão Social and a hidden Tipo. It sets no widths, so the columns probably keep whatever TGradeOrdenavel or Qt gives them by default. That is why a formatted CNPJ can get clipped and why the name column doesn't stretch. The same company grids in the consultation and sent-files dialogs are getting the shared helpers from store/ui/uUtilitariosJanela.h: ColunaElastica for the stretching column and LarguraColuna sized from a sample string such as AMOSTRA_CNPJ. I'll use those same helpers here instead of hand-setting pixel widths or header resize modes, so all the grids stay consistent.

In this dialog I make column 1 elastic and size column 0 from the CNPJ sample plus a little padding ("MM"), which leaves room next to the text. The hidden column 2 stays hidden. One thing still needs a check: does TGradeOrdenavel set its own resize modes that would override these calls? A test should open the dialog and confirm two things. Column 0 must be at least as wide as a rendered CNPJ. Column 1 must grow when the dialog widens.